The web user registration file is rebuilt through a temporary file at a fixed name beside it. If anything already sits at that name, the live file silently stops updating and the web pages show a stale list of online clients. A folder there makes the open fail, and a link to a device that rejects writes does the same. The file's mode also depends on the daemon's creation mask, so the web pages may be unable to read it. The file should always be replaced, readable by everyone (0644), with nothing left beside it.

Today `write_registration_file` opens `core::kRegistrationTemp` with `fopen(..., "w")`. It writes one line per online client-IP record and closes the file. If every write and the close succeed, it renames the temporary over `kRegistrationFile`; otherwise it removes the temporary. The existing tests protect this "keep the old file on failure" behaviour. One test puts a folder at the temporary name; another makes it a link to `/dev/full`. In both, the old content survives unchanged.

The cause of the trouble is the fixed temporary name in a folder other processes also use. Anything placed at that name decides the outcome. A folder makes `fopen` return null, so the function returns and the list is never updated. A link is followed, so the writes go wherever it points. The mode comes from `fopen`'s default combined with the process umask, so nothing guarantees the web pages can read the result.

The group-file code already has its own `replace_file`. It writes `path + ".tmp"`, calls `fchmod` to a given mode, fsyncs and renames, so it has the same fixed-name weakness. I don't want to patch two near-identical helpers separately. The group-file side is moving to a shared `core::replace_file(path, data, size, mode, sync)`, with `core/files.h` as its header. I'll build the registration content into a string and hand it to that helper. Its temporary gets a fresh name on every call, and the mode it is given is applied regardless of umask. The mode here is 0644, kept in a named constant, because the web pages may run as another user. For the sync flag I pass false, unlike the group file. This file probably lives only for the session and is rewritten on every table change, so forcing it to disk each time buys little. That guess is worth a second look.

Once nothing uses it, `kRegistrationTemp` comes out of the paths header. The tests that named it need their own local constant for the old path, since they still want to put obstacles there. Any other user of that constant still needs checking before I drop it.

For edge cases, an empty selection must still produce an empty file, and `EmptySelectionGivesAnEmptyFile` should keep passing. The helper must not leave its temporary behind on success. It must also never touch a pre-existing object at the old temporary name, whether folder or link.

The tests should pin this down. After a normal write the file has mode exactly 0644 (bits masked with 07777), and the folder holds only that one entry. With a folder at the old temporary name, clearing the table still leaves the live file empty rather than stale. With a link to `/dev/full` at that name, adding a "new" record shows the file starting with `new 10.0.0.2 `. The folder then holds exactly two entries, the file and the untouched link. That test skips when `/dev/full` is not writable. Counting entries needs `dirent.h` and a small helper that skips dot-names. The old "kept when the temporary cannot be written" and "full disk leaves the previous file" tests describe the behaviour I am removing, so they get folded into this one.